From the start menu there is no way to see how the year is going: billed services, appointments and hours worked, month by month. We want a year overview reachable from the main menu, created and destroyed with the other screens, with an export of its table.

Right now createModules builds the module screens, hands each to the start menu through setModule by slot, and registers the menu with ModuleWindow. destroyScreens deletes them in turn. The start menu has no entry for a yearly overview, so the overview screen, TfrmAndamento, needs a place in this lifecycle. It isn't one of the numbered module slots. It sits as its own icon in the menu's top bar, so I hand it over through a separate setOverview call rather than widening the slot numbering. That call enables the icon only when a non-null screen arrives, and the click handler checks m_overview before opening it.

Beyond that, I need to add an andamento member to Screens, probably in the header next to the other screen pointers. I also need to delete it in destroyScreens so it doesn't leak. A test should check the export writes Andamento_2024.xls and that March shows two appointments.